The administration window goes stale while it is open. The calibration values it shows do not update as live frames arrive, and its AFR switch stays checked after AFR is turned off from the main menu. It should follow the live data and the AFR state so it never misleads the technician.

Today FeedLiveFrame hands each frame only to the scope and maps pages, and menuAFRWylaczClick clears AfrWlaczone and RodzajAfr and applies the AFR settings. Nothing tells the administration window about either. The window lives in the pages struct, is made lazily on first use of its menu, and AdministrationWindow returns null until then, so both hooks must handle a null window. For live frames I also check isVisible before pushing Sterownik->GetTransmission().calibrationValues. A hidden window does not need updating every frame, and the header already treats the log the same way, reaching the window only while it is visible.

For the AFR switch I uncheck it whenever the window exists, visible or not, so it is right the next time it opens. I assume UncheckAfrSwitch only changes the box and sends nothing back. That still needs a look, because a signal from it could toggle AFR again. A test should cover the window never opened, open and hidden, and open and visible, with calibration updates only in the last case and the switch cleared in both cases where the window exists.